Re-indexing a movie library that has already been scanned is slow. On every run, each video file is looked up in the catalogue on its own, even though after the first run nearly all of them are already there. Large libraries pay one lookup per file on every rescan. The second and later runs should be clearly faster. Nothing else should change: a known movie must still bring back its collection entry if that entry has since gone, for example because it was deleted along with another library. Unknown files must still be scraped as before.

Today `readMovie` gathers the videos and calls `searchMovie` for each one. That call probably takes `searchMx()` and reaches `movie_lookup`, which builds the key with `genMovieGV` and runs `Query(key)`. When the movie is known, `movie_lookup` only checks its `CollectionID` and calls `searchCollection` to recreate a collection entry that is missing. So a rescan in which every file is known still costs one catalogue read per file. That per-file read is what the benchmark's second run measures.

My plan is to read everything up front. A single select on `gen::mquery::ProductTable` for GV and CollectionID, filtered by the library's `MediaID` and by `kTypeMovie`, gives a map from key to collection. Inside the loop, a hit skips `searchMovie` altogether. Because the keys come from `genMovieGV(library.ID, path)`, they should line up with the stored GV. I want the rule for a known movie to live in one place, so I'll pull the collection check out into a small helper that both `movie_lookup` and the loop call. The fast path has to take `searchMx()` itself, because `searchCollection` probably expects that lock, as it does on the normal path. I could add a cache inside `Query` or change `searchMovie`, but those would change behaviour for every caller. The batch belongs where the whole library is walked.

There are a few edge cases. If the select fails, I return an empty map, and every file then falls back to its own lookup, which is correct, just slower. The map is taken once, before the loop. That works because a run holds the library's lock, so no entry can vanish partway through. A collection id of zero or below still means no collection. Files that aren't in the map go down the same path as before, including the NFO check and the TMDB search.

The collection test currently calls `searchMovie(7, w)` after deleting the collection. It should call `readMovie` on library 7 instead, so that the new fast path is what recreates the collection under `MediaID` 7. After that, it should delete the collection again and check that a plain `searchMovie` on the first library recreates it under that library's id. The count of `/3/search/movie` requests has to stay at two, which proves known movies are never searched again. The benchmark should report processor time alongside wall time, since processor time is steadier on a busy machine.